The locked-candidate tests (box lock and line lock) call each detector directly as a function of the form, with the form and a size argument. The detectors are moving to a new shape: they work on the board model and are driven by a common runner, the same way the solving loop uses them. Called the old way, these tests no longer compile, and they would not test what the solver actually runs. Change them so every detector is run through the same path the control uses. All existing expectations must hold.

Today this test file stores a `Detector` in each `LockCase` and `NoLockCase` and calls it directly as `c.detector(f, 0)`. The single-purpose tests do the same with `FindBoxLock(f, 0)` and `FindLineLock(f, 0)`. That only works while a detector is a plain callable that takes the form. The solver side is changing. It now includes a detector-memory header, builds a `Pause` for the hidden-set detector's event pauses, and says the solving loop works on the board model with the labels following at the next drawing. The detectors are being reshaped to fit that, so the direct call form goes away.

The cause is only the change of signature, so the fix here is mechanical, but I want it uniform. Each case table now holds a `Finder`, and every call goes through `RunDetector(f, detector, k)`. For the plain tests the call is `RunDetector(f, FindBoxLock)` with no size argument. That only compiles if the size probably defaults to 0, which is what these detectors were always given. I need to confirm that default when I write the runner. The naked-set and fish tests are moving the same way, including the fish file's `ApplyUntilNothing` helper, so all detector tests share one entry point.

There were other options. I could keep a `Detector` alias and wrap each new finder in a lambda that takes the form. I could also give `Finder` a call operator so `c.detector(f, 0)` keeps compiling. Both would leave the tests calling something the control never calls. Any setup the runner does would then go untested, such as handing the detector the board, the flags and the pause. Going through `RunDetector` means the tests exercise what the solver exercises.

The edge cases that matter are about state that lasts across calls. `BoxLock.EachCallRemovesFromOneCell` calls the detector three times on the same form. It expects one cell trimmed per call and `Progress` to stay false on the third call after it is reset by hand. So the runner must not reset `Progress` itself, and it must carry changed candidates back into `f.board.Can` before returning. `LineLock.LeavesTheLineAlone` flips `RecordOnly` between calls, so the runner has to read the flags fresh each time rather than caching them. `SkipsFilledCellsOfTheLine` depends on `SetCan` edits made just before the call, so the runner must read the board as it is at call time.

Nothing else in this file needs to change. The pictures, expected digits, `AdviceStep` fields and the `Sentinel` comparison stay exactly as they are. The parameterised record test already records `Captions(f)` next to `AllCan(f)` before the call. Whatever those captions are compared against afterwards, the runner must keep that true. With labels now following at the next drawing, I need to check that the runner does not redraw them in record-only mode. `SuggestionCount` is set to 5 before the call, and the runner must update it just as the direct call did.

The tests themselves pin down what matters. Found steps record the same code, zone and cell, and leave candidates untouched when recording. Applied steps remove the digit from the target cell only. The "nothing found" cases leave `Progress` false and the candidates unchanged. If all of these pass through `RunDetector`, the reshaped detectors behave as before.